Message boxes across the app are still driven by Win32-style MB_*/ID* integer flags OR'd into an unsigned. On our Qt-based UI layer, that lets any integer through and hides mistakes. Callers should say which buttons, icon and answer they mean in typed form, and the compiler should catch misuse.

Right now callers like showManual and closeEvent pass MB_OK | MB_ICONWARNING or MB_YESNO | MB_ICONQUESTION to messageBox or showMessage and compare the result against IDYES. The Qt backend then picks the buttons and icon back apart with the 0x0F and 0xF0 masks. Anything outside its tables quietly falls back to the first button set, or to no icon. I'm switching to scoped enums, MessageButtons, MessageIcon and MessageAnswer, combined into a MessageKind. With those the lookup tables can compare values directly and the masks go away. I'd rather not wrap the old constants in a typedef, since that keeps the unchecked arithmetic and the Windows names.

This touches every caller: CMainFrame's other source file, CWalletApp, and the showMessage signatures. The closeEvent check has to become a comparison with MessageAnswer::Yes. Tests should confirm that each button set and icon still maps to the same QMessageBox buttons, default button and icon as before. They should also confirm that each QMessageBox result maps back to the right answer.